Each list window that needs fixed-height rows carries its own private item delegate that pins the row height, so the same small class is copied across several forms with only the height changing. I want one shared way to give a list view a fixed row height, so every form behaves the same and a fix lands in one place.

Today this form defines RemovedRowDelegate, a QStyledItemDelegate whose sizeHint keeps the width the base class reports but forces the height to kRowHeight, which is 16. It is installed on ListBox1 next to setUniformItemSizes(true), so the view asks for one row's size. The main form has FixedRowDelegate taking a height, and the report and field forms each have their own copy with 13 and 16 hard-coded. Behaviour is the same everywhere; only the duplication is the problem.

Rather than promote FixedRowDelegate and have every form construct it, I'll put a free helper, setRowHeight(view, height), in a shared app header so callers state intent and never see the delegate type. Each form then drops its anonymous delegate and the QStyledItemDelegate include and calls the helper with its own height, 16 here from kRowHeight. A test should check that, after the helper, the view's size hint for an item has the requested height while the width is still the one the font gives.